Brevanta still puts its files in macOS locations: recordings in ~/Movies/Brevanta, and prefs, tokens and the control socket under Library/Application Support. On Linux these paths are wrong. Recordings should live in the user's Videos folder, and config and runtime files should go in their proper places.

Today RecorderStore builds its recordings path as home/Movies/Brevanta. Prefs, the Drive token and clean-desktop files live under Library/Application Support/brevanta, and the test harness looks for the control socket there too. None of this matches a Linux desktop. Every one of these places builds the path itself from the home directory, so the Mac layout is copied in many spots. I want one helper for the user folders that RecorderStore and the others call, instead of hardcoding "Videos" in each spot. That way a later rule, such as honouring the user's configured Videos folder, can go in one place.

The tests need to follow. The temporary-home support moves to a shared place and gains recordingsFolder() and configFolder(), so tests stop spelling out paths. Tests for the old HOME-fallback and home-folder defaults go away. In this localization test, the user-facing example path in recordingsSaveTo becomes ~/Videos/Brevanta. The string must still be inserted exactly as given.